The tone store sources no longer match the project's formatting rules. Includes are split into groups where they should form one sorted block. Trailing comments are padded into columns. Long signatures and expressions are wrapped in a style the formatter would not produce. As a result, every run of the formatter rewrites these files, and unrelated whitespace churn gets mixed into real changes and reviews. I want the like-handling source, and the other tone store files, to look exactly as the formatter leaves them, with no change in behaviour.

In this file the store's own header, TonesStore.h, sits alone at the top, followed by a blank line and then the other project headers. The trailing comments on the LikeCall fields are padded so they line up in a column. The parameter list of runLike is wrapped and aligned under the opening parenthesis. The std::distance/std::find_if call and the like/unlike ternary that picks between unlikeTone and likeTone are wrapped at points the formatter does not choose. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

The style the formatter applies is visible in how it wants these spots to look. It sorts all quoted includes into one alphabetical block, so TonesStore.h lands between ToneShareClient.h and the end of the list. It puts a single space before a trailing comment instead of aligning comments. When a signature is too long, it breaks right after the opening parenthesis and indents the parameters by four. It starts the continuation line with the operator, either the `?` and `:` or a leading `=`, and it allows noticeably longer lines before wrapping. I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and the header and the page-loading and send sources need the same treatment, so it makes sense to do them all together.

One thing deserves a second look. Putting the own header first is a common way to check that the header includes everything it needs. Once TonesStore.h is sorted after AuthClient.h and the others, a header that is missing an include could still compile by accident. The header probably already pulls in what it uses, such as the QCoro task header, QPointer and the standard headers, but I should build it on its own to confirm. I should also check whether the formatter config can keep a main-header rule if the project wants that.

Because only whitespace and include order change, the code should build cleanly and the existing tests should pass unchanged. That includes the like toggling: the optimistic update, the rollback when a request fails, and removal from the Favorites page. The useful check afterwards is that running the formatter again leaves every touched file as it is.